The main window's menus and actions can't be driven from the keyboard the way people expect on desktop systems. Close, Close all and Exit have no shortcuts. Redo answers only to Ctrl+Alt+Z and not the common Ctrl+Shift+Z. The menu titles have no mnemonic letters, so Alt+F and similar do nothing. Neither F10 nor a lone Alt press reaches the menu bar. Actions also show no icons. Keyboard-only users and people coming from other editors should be able to open menus, close documents and quit without the mouse.

Today MainActions builds every QAction from the kActions table, where each entry carries a single Shortcut string. The constructor calls setShortcut only when that string is non-empty. actClose, actCloseAll and actExit have empty strings, so they have no key at all. actRedo has only Ctrl+Alt+Z. The menu titles in kMenus are plain words like "File" and "Edit", and each one is also the key into menus_ and the stem of the object name ("FileMenu"). Because the titles have no '&', Qt gives them no mnemonics.

For Redo I want both Ctrl+Alt+Z and Ctrl+Shift+Z. Adding a second column to ActionEntry would mean touching every row for one case. Instead I'll let the Shortcut field hold alternatives separated by '|', split it with SkipEmptyParts, and call setShortcuts with the resulting list. An empty string then gives an empty list, which behaves the same as the old guarded setShortcut. I'll document the separator next to the field. Close, Close all and Exit get Ctrl+W, Ctrl+Shift+W and Ctrl+Q. Those keys don't clash with anything else in the table.

Mnemonics mean putting '&' into the titles, and that breaks the lookups. Other code probably fetches menus by their plain names, and tests probably look them up by object names like "FileMenu". So I'll keep the stored key ampersand-free: strip '&' from the title for menus_ and for setObjectName, and pass the marked title to addMenu. Every title is a single word with one leading '&', so stripping all ampersands is fine.

F10 and a lone Alt need separate handling. Whether Alt alone reaches the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, which some styles turn off. I'll install a small QProxyStyle on the menu bar only that forces this hint to 1. The proxy's base is a fresh style created through QStyleFactory from the current application style's name, rather than the shared application style object. I parent the proxy to the bar so it goes away with the bar. For F10 I'll add a window-level action, actMenuBar, that sets the bar's active action to the first menu, guarded against an empty bar. A hidden action is simpler than filtering key events on the window. Its object name also lets a shortcut list find it later.

Icons come from SetActionIcons in the theme_icons header, called over all registered actions at the end of the constructor. The main window has to call InstallFallbackIcons with the data folder before it constructs MainActions, so that theme lookups find a fallback set. Document tabs pick up Ctrl+Tab and Ctrl+PgDn in their own file, and those keys don't overlap with the keys here.

Tests should pin down a few things. actRedo should report both sequences in its shortcuts(), and actClose, actCloseAll and actExit should have their new keys. Menus should still be reachable by plain name through menus_ and by the object name "FileMenu", while their titles carry '&'. Triggering actMenuBar should make the first menu the bar's active action. The menu bar's style should answer 1 for SH_MenuBar_AltKeyNavigation. An action with an empty shortcut string should end up with no shortcuts.